Files written whole (through the atomic write path and the pending-file helper) only rename a temporary file into place and never flush anything. After a power loss the target can turn up empty or truncated even though the rename "succeeded". Temporary files left by a killed run pile up beside their targets, and nothing can tell them from files a live writer is still using. Replacing a file also copies its set-user-ID and set-group-ID bits onto the new content. Writes should survive a crash, leftovers should be cleanable, and replacements should not inherit set-id bits.

Today `PendingFile::open` makes its temporary file from a template of "." plus the target's name plus ".tmpXXXXXX". `commit` sets the mode, closes the descriptor and renames over the target. Nothing calls fsync. The header even says so: the rename is atomic for readers, and that was considered enough. There is a durable-writes switch, an atomic bool with a setter and a getter, but it probably affects nothing in this file. Durability therefore means nothing yet. On many file systems a rename can reach the disk before the data it points to, so a crash can leave a zero-length target.

The fix is the usual ordering. I fsync the temporary file's descriptor before closing it and renaming. After the rename succeeds, I fsync the folder so the new entry is recorded. I want both steps in small helpers, `syncFileToDisk` and `syncFolderToDisk`, which do nothing when durable writes are off. The fuzz targets that write many throw-away files keep their speed that way. The durable flag moves up into the anonymous namespace so the helpers can read it. Its setter and getter stay public, and their declarations move in the header next to the new helpers.

A failed file sync makes `commit` fail and discard the temporary file, which leaves the old target intact. A failed folder sync I ignore, because the rename has already happened and reporting failure would lie about the state on disk. For tests I add an observer callback that is told each path as it is synced. Tests can then check that the temporary file is synced before the folder, and that neither is synced when durable writes are off.

Leftovers are the second problem. A ".tmpXXXXXX" suffix says nothing about who wrote the file. I move the name pattern into `temporaryFilePattern`, which embeds a marker, ".velmora-tmp-", followed by the pid and a dash before the mkstemp X's. A cleanup pass can parse that pid and call kill with signal 0. Only ESRCH counts as dead. EPERM means the process exists, so the file stays. Pid reuse can keep a stale file alive, but it never removes a live writer's file. The pid parse accepts at most 10 digits, must be followed by "-", and rejects zero. The target name is cut to its first 160 bytes so the pattern stays within a file name's limit. `removeStaleTemporaryFiles` walks with opendir and lstat, so symbolic links are not followed. It unlinks only regular files, recurses up to a depth that defaults to 8, and returns a count. It closes each directory before descending, so open descriptors stay bounded.

The mode fix is small. With `FileAccess::Keep`, the mask goes from 07777 to 0777, so set-id and sticky bits of the old file are no longer copied onto new content. The header comment for `PendingFile` has to say this. The `writeFileAtomic` comment about "no fsync" needs rewriting to describe the new guarantee that a crash leaves either the old file or the new one. Callers that should sweep leftovers at startup still need a look.

Tests should pin down several things. The observer sees the temporary path first, then the target's folder. Nothing is observed with durable writes off. Replacing a file with mode 04755 under Keep yields 0755. A temporary file named with a dead pid is removed, while one named with the test's own pid survives. A file without the marker, or one reached through a symlinked folder, is left alone. A 255-byte target name still opens.